When sveltor-convert runs as root with another user's HOME still set, for example under sudo -E, libmagic reads its magic file from that home. That user's files and links can then steer root's conversion. The tool should leave a foreign home alone and say on stderr that it did so.

Today main sets the locale and ignores SIGXFSZ and SIGPIPE, then goes on to run. Nothing checks HOME. libmagic looks for a user magic file under HOME, so root under sudo -E opens whatever another user has placed or linked there. The desktop program has the same exposure through libdbus autolaunch and the XDG folders, so I want one shared helper that both mains call. That is better than patching each library call site, because I don't control the libraries' reads of HOME. The check has to come first, before any library or thread can read HOME, which means right after setlocale. It returns a message when it sets a home aside, and the message goes to stderr prefixed with Program. An empty result means nothing happened and nothing is printed.

Edge cases are a non-root user, and root with its own HOME or no HOME. Both should be untouched and print nothing. I still need to confirm that the helper treats them that way. The desktop test sets HOME to a home owned by another user and fills it with links into a folder of root's. It also puts a fake dbus-launch on PATH that touches a marker file. It then checks that the home's tree and the linked folder are unchanged and that no autolaunch happened. A similar test for the converter should pin down that nothing under the foreign home is opened, and that the note is printed once.